Push, pull and sync on a large mount can run for a long time without saying anything, so a user cannot tell whether the work is moving or how much is left. Callers of these operations need a way to follow the scan of the mount and the uploads and downloads: files and bytes done so far and, where known, the totals. The reports may come from transfer worker threads, but a caller must never see two of them at once.

Today Push, Pull and Sync take a stop token and nothing else for reporting. The scan inside manifest::Build and the transfers run silently. Blob transfers run up to maxInFlight at once, so any count kept across them is touched by several threads. In this internal header the declaration of writeEntry, which downloads and writes one entry, has no way to report the bytes it writes.

The public side gets a Progress struct and a ProgressFn callback, passed by const reference with an empty default. I want one small helper here that holds a stage name, running file and byte counts and fixed totals. It adds a step and calls the callback while holding a mutex. That is how the public promise "never twice at once" is kept. I could lock inside each caller's lambda, but then every call site would repeat the locking and the totals. The helper returns at once when the callback is empty, so code that asks for no progress takes no lock. It stores a reference to the callback, which is fine because it lives on the stack of Push or Pull beside the caller's function. A total of 0 means not known. Scanning uses that, and so do uploaded file counts.

writeEntry takes an optional Meter pointer, defaulting to null so other callers build as before, and counts bytes as it writes them. Pull counts the finished file after each write returns, whether it worked or not. A test should check that the reported counts only grow, that a download never reports more than the pull's totals, and that an empty callback changes nothing.